When a source file starts with a UTF-8 byte-order mark but its contents are not valid UTF-8, the editor opens it as Windows-1251 text and gives no sign of doing so. The user may then edit or save the file without knowing how it was read. Opening such a file should show a warning that names the file and says which encoding was used.

LoadSource already records source.encoding in sourceEncoding, and the decoder can report the case of a UTF-8 mark followed by bytes that are not UTF-8, which it falls back to reading as CP1251. Nothing tells the user about it. I want a non-fatal warning right after a load succeeds, when the encoding is Cp1251AfterBom. The dialog seam only has ShowError and AskSaveChanges, so I am adding ShowWarning to it. The message text goes next to FileReadError and FileWriteError, where the other messages are built. Loading must still return true, because a warning is not a failure.

In the same place I am moving encoding out of the form. WriteSource will pass the text and the encoding straight to WriteSourceFile instead of calling EncodeSource itself. Compile will build SourceLines from EditorSourceText instead of going through the MemoSource adapter. The other WriteSourceFile callers and the fake dialog seam still need checking against the new signatures. A test should confirm the warning appears only for Cp1251AfterBom files and does not appear for plain UTF-8 or CP1251 files.